When several models are merged into one, the comment cards that end one model's group of a kind land directly before the next model's first card of that kind in the joined text. Reading that text back attaches those comments to the following card as its leading comment, so the merged model's structure does not match what a fresh parse of its own text would produce. The merged model should already hold these comment lines where a parse would put them: in front of the next model's first card of the kind, in their original order.

At the moment `sort_groups` sorts each other model's cards into one group per merged kind. `merged_runs` and `read_groups` then read those slots, and `insert_groups` places the groups one after another, adding line breaks only at the card before them and at the `unbroken` places. Trailing comment cards stay as cards of their own group. In the joined text, though, they sit right before the next group's first card, so a parse reads them as that card's leading comment. The model and its text then disagree.

I'll run a pass after `sort_groups` and before `merged_runs`, so that the slots I drop are never read. For each kind it walks the models from last to first and keeps a pointer, the taker, to the latest group that still has a non-comment card. For each group it finds where the trailing run of `CardKind::Comment` cards begins. A group with no non-comment card is skipped and does not become the taker. If there is a taker, the trailing comment texts are joined, each given the model's `edit::line_end` when it lacks a final newline, and put at the front of the taker's new `leading` string, so that comments from earlier models keep their order. Then the group's slots are cut back. The last group with content has no taker, so its trailing comments stay as cards. In `insert_groups` the `leading` text is spliced at offset 0 of the group's first placed slot. I prefer moving text at merge time over adjusting the model after insertion, because the per-group slot bookkeeping is still simple at that point.

One thing still needs a look: `unbroken` places that point at a dropped trailing comment. The line end I add covers that card's text, but the stale index probably also has to go. Tests should merge models whose groups end in comments and check three things. The comments appear before the next model's first card of the kind. The result matches a reparse of the merged text. The last model's trailing comments and a comment without a final newline come out correctly.